The `subs` command of kolmarin2-cli ranks subwoofer placements only by how much the level varies from seat to seat. Users have two things they cannot ask for from the command line. They cannot give extra weight to the main listening seat (seat 1) so that its own response is kept flat. They also cannot rule out placements that are even but too quiet. The optimiser already has a notion of such a goal. The CLI should let users set both the seat‑1 weight and a minimum mean level when running `subs`. Bad values should be refused, and the usage and help text should document both options.

Today readSeatOption decides whether an argument belongs to it through the `known` expression. For the Subs command it accepts `--count`, `--candidates` and `--top` alongside the shared setup options and `--band`. The static `withValue` list tells the parser which of these options consume the next argument. Nothing in the parse path touches an optimiser goal. SubsOptions holds only `count` and `candidatesPath`, so any weighting of seat 1 or level floor has to come from a default. The test suite already builds OptimiserOptions from a count, a top and a goal, and a goal looks like a seat‑1 weight followed by a least mean. So the optimiser side exists and only the plumbing from the command line is missing.

I'll add `--seat1-weight W` and `--least-mean DB` as Subs‑only options. They go into both `withValue` and the Subs branch of `known`, so that other commands keep rejecting them as unknown. Their values land in a new `goal` member of SubsOptions. From there the subs output code copies `request.subs.goal` into SubsRequest and then into `OptimiserOptions::goal`. I prefer this to generic flags or a single composite "goal" string because each option maps to exactly one field, and the help text can explain each in one sentence.

Validation follows the `--count` pattern: convert with a flag, then refuse with a quoted value. For the weight I accept 0 to 10 inclusive. For the least mean I accept -100 to 100 dB. I write the range checks as the negation of an inclusive "inside" test, `!(x >= lo && x <= hi)`. A plain pair of outside comparisons would let NaN through, because every comparison with NaN is false, so a NaN would pass as in range. QString::toDouble may well parse "nan" or "inf", so this matters. For `--seat1-weight` I assign straight into the goal and then check. That is fine because refuse ends the run. For `--least-mean` I read into a local first and assign only after the check, which keeps the stored value tidy.

Omitting either option leaves the goal at its defaults. What those are is up to the OptimiserGoal struct, and I still need to check that its defaults reproduce the current ranking, so that existing `subs` runs don't change output. Repeating an option simply overwrites the earlier value, as with the other options. A zero weight is allowed and means only seat‑to‑seat variation counts.

Documentation has to move with the parser. The usage line and the long help both gain `[--seat1-weight W] [--least-mean DB]` before `[--subs-only]`. The long help explains that W times seat 1's spread is added to the seat‑to‑seat variation being minimised. It also explains that configurations whose mean level is below DB are ranked after all the others. That describes a soft floor, not a filter: nothing is dropped, so `--top` still returns T rows even when none meets the floor.

For tests, the optimiser test should show that the floor works. Take the loudest mean level among the unconstrained best rows and use it as the floor. The new first result must then have a mean level at least that high. On the CLI side, parser tests should check several things. Both options are accepted for `subs` and rejected for other commands. Values outside the ranges, non‑numbers and NaN are refused. Values that parse correctly reach `request.subs.goal`.